Stored ranking runs assume the older search page, which lays items out in rows of four. Today's search page places items by their place on the page and mixes in paid placements. The JSON a run exports should say which layout it comes from. For today's page it should give the place, whether the item was paid, and its place among the unpaid items, so readers don't misread positions.

The header comment on RankingRunJson documents a run as "ran_at", "keyword", the target, "outcome" and "text". A found run also gets "page", "row", "column", "number", "item_id" and "item_title", followed by the page counts and "unread_pages". Row and column only make sense for the older grid page. A run read from today's page has a place on the page, may be a paid placement, and may have a place among the natural results. Those need their own fields, and consumers need to know which set to expect.

The implementation writes "position_kind" on every run. Under found, it writes "place", "paid" and "natural_place" instead of row and column when the kind is place. I'm updating this doc comment to match. It should say that natural_place is 0 when not known and that grid means the older page. Storage gains three columns for this. Tests should pin down a stored place run coming back whole, and pre-change rows reading as grid. They should also cover the JSON keys for each kind.